The global game-state type lives in the low-level base layer, but it holds application-level state, and ships and controls reach into it implicitly. That makes the dependency direction wrong and hides what each piece uses. The state should belong to the app layer, and callers should be handed it explicitly.

GameApplication is the shell that sets everything up, runs the frame loop and shuts down, and today it inherits from GameState in base/GameState.h. The state it carries (mission number, language, autosave, screen modes) is application state, not a base utility. Because it sits in base, lower code can lean on the global `game` without anyone seeing it. I'll move it to the app layer as AppState, have GameApplication derive from that, and fix the header comment to say "application state". Renaming in place is an option, but it would leave the layering wrong.

Every includer of base/GameState.h needs switching to app/AppState.h, and the include order has to stay sorted. MainShip, EnemyShip and Controls now take the state as a constructor argument, so the tests and fixtures that build them must pass `game`. The presentation and dialog flags appear to move to a legacyFlags() accessor. Because of that, the headless reset probably only clears english, autosave and missionNumber, and how the other flags are reset needs a look. Tests should confirm that behaviour is unchanged: the pause-key, controls and ship tests still pass when the state is passed explicitly.